The codebase mixes French and English in its identifiers. The language type is still `commun::Langue` and the log messages are in French, but variables, parameters and fields named `langue` sit beside English function names such as `switch_language`, `set_language` and `language_code`. That makes the code uneven to read and to search. Parameters, locals, lambda captures and intent fields that hold a language should use the English word, matching the functions around them. Behaviour must not change: logs, saved configuration and fetched news stay exactly as they are.

In this file, `switch_language` takes a `commun::Langue langue`. It returns early when that matches `commun::current_language()`, calls `set_language`, logs, and stores `language_code(langue)` into `state.launcher_config.langue`. `start_news_fetch` captures `langue` in its lambda and passes it to `actus::run_news_task`. `carry_out` reads `i.langue` from `intent::SetLanguage`. I'm renaming the parameter, the capture and the field access to `language`. Only names change; the logic stays the same.

I keep the type name `Langue` and the config field `state.launcher_config.langue`, because the config field probably maps to a key in the saved file. Renaming it would touch persisted data and is not part of this job. The French log texts "langue choisie : {}" also stay, since they are output, not identifiers. The field on `intent::SetLanguage` is different: renaming it means changing the intent's definition and every place that builds it. I still need to find those and check them, probably in the UI code that emits the intent. The matching parameter renames in the `commun` header, the `actus` news functions, the start-up language decision and the test helpers belong to the same sweep.

No new behaviour needs a test. The proof is that everything compiles and the existing tests still pass, in particular the panel test that loops over both languages, which is being renamed the same way. I'll also grep for leftover `langue` identifiers. Any that remain should be there on purpose: the config field, the type, or log strings.